Today, parsing an update manifest fails with "update manifest offers no package for linux-x86_64" whenever the manifest lists no entry for the running target. As a result, an update check errors out even when the published version is not newer, for example an old release that only shipped for Windows. The wanted behaviour is that a manifest which omits the current target still parses and simply offers nothing for it. Checks against such a manifest should then report "no update" instead of failing. Malformed entries for the target should still be clear errors.

Right now `parse_manifest` requires the `platforms` object to contain the target's key. It puts `url` and `signature` straight onto the manifest, and when the key is missing it returns the "offers no package for <target>" error. That is too strict. Whether a missing package matters depends on whether the version is newer, and the parser doesn't know that. The updater's check compares versions after parsing, so an older manifest that never listed this target becomes a hard failure.

I'll make the package optional. The manifest gets an optional `package` holding `url` and `signature`. It stays empty when the target isn't listed and is filled in when the entry is present and valid. I prefer this to leaving `url` and `signature` as empty strings, because an empty optional can't be mistaken for a real package. Validation of a listed entry stays as strict as before: missing url, empty signature and so on still give the same messages. Since absence is no longer an error, I want to make sure a present but non-object value, such as a bare string, is reported as `"platforms.linux-x86_64" is not an object`. Callers that read `manifest->url` need to go through `package`. The updater probably has to treat "newer version but no package for this target" as an error or as no offer. That path still needs a look.

The tests cover three things: the listed target yields a populated package, an unlisted target yields an empty package with no error, and the non-object case gives the new message. In the updater flow, an older manifest listing only windows-x86_64 should produce no offer and leave the executable unchanged.